The main window shows only the message table. There is no way to glance at what a message says without opening it. Add a preview of the selected message's first body lines beneath the table. Users should be able to set how many lines it reads in tarsel.ini, with a sensible default and an upper bound.

Today TDesktopSettings holds only CheckMinutes and CloseToTray. Both are read from the "general" section of tarsel.ini, and the user edits the file by hand. The new preview pane needs to know how many body lines to fetch, so I'm adding PreviewLines with a default of 20. The header comment should list preview_lines next to the other two keys and say that 20 applies when it is absent.

A user can write any number in that file. ReadDesktopSettings therefore clamps it to between 1 and MaxPreviewLines, which I set to 1000, so a typo can't make the reader pull in a whole huge message. I keep the constant in the header, next to MinCheckMinutes, where the other limits live. The window side is larger: it needs CreatePreview and StopPreview, a splitter to hold the pane, a timer so the read waits until the selection settles, and a preview reader that is reset before the mail operations are reset.

Tests should pin down four cases: an absent key gives 20, 0 or a negative value gives 1, 5000 gives 1000, and non-numeric text falls back to 20.